Module types are passed around as bare integers. The status poll, the module simulator and the tests all take an int, and magic numbers stand in for models: 1 means WG-03, 5 means WG-43, and kUndefinedModule marks an unknown device. Nothing stops a caller from passing an out-of-range number or mixing up two types, and a reader cannot tell which model a test exercises. Module types should be a distinct, named type that the compiler checks, so FReadStatus and the related APIs only accept real module types. The tests should name models instead of numbers.

Today FReadStatus takes the module type as an int. The status-poll tests follow that: StatusFixture::poll(int) forwards the number, and the individual tests pass 1 for WG-03 and kUndefinedModule for the undefined case. ModuleInfo(type) is also indexed by a plain int to get statusRegisters. The loop test walks type from 0 to 8 and checks that the request frame carries the register count for that type. The other tests poll type 1 and expect the known WG-03 frame with 4 registers.

The trouble is that an int carries no meaning. A literal 1 in a test reads like an address or a count. Nothing in the signature says it is a WG-03. A caller can also pass 42 or a negative value, and only runtime checks catch it. The simulator constructor shows this: it clamps anything outside 0..kUndefinedModule back to 5. A scoped enum, ModuleType, with named members WG01, WG03, WG05, WG42, WG43, WG46, WGXU, Undefined and so on, moves that into the type system. Helpers then convert between the enum and its position: index() goes from enum to position, and moduleType() goes from position back to enum. Code that truly iterates over all types, or indexes per-type tables like layoutOf, can still do so explicitly.

I could have kept int and added named constants, but that still allows mixing types with other integers and leaves FReadStatus accepting anything. An enum class forces every call site to state a real type. So FReadStatus, ModuleInfo, the simulator's Module constructor, SimOptions::moduleType and ident.ModuleType all move to ModuleType. The ad-hoc range checks in the simulator, type >= 3 && type <= 5 and type == 7 || type == 8, become isWg4x and isPvx, which read as intent. The simulator still maps Undefined to WG43, as the old clamp did for out-of-range values.

In this test file the changes are mechanical. poll() takes a ModuleType. The per-type loop keeps its integer counter, because the streamed `<< type` message still wants the number. It converts with moduleType(type) both for ModuleInfo and for the poll call. The fixed-type tests say ModuleType::WG03, and the undefined case says ModuleType::Undefined. The expected frames, write counts, error and good counters, and timing assertions stay exactly as they are. The behaviour must not move; only the spelling of the type changes.

One edge case needs care. This loop still uses the literal bound 9, while the serial-link and simulator tests switch to index(ModuleType::Undefined). That is fine as long as Undefined sits right after the last real type at position 9. Probably worth a look, or a later switch to the same expression for consistency. I also need to confirm moduleType() handles every index in that range, and that ModuleInfo(ModuleType::Undefined) behaves as the old kUndefinedModule lookup did. The undefined-poll test depends on that: nothing written, and the link stays busy.

The tests should keep pinning down what they already pin down. Each real type produces a read request for exactly its statusRegisters count, and the status vector is resized to match. WG-03 at address one sends 01 03 00 00 00 04 44 09. An undefined type sends nothing, returns false and leaves the link busy. Retries, silence and the break handling count attempts and errors as before. Passing a raw integer to poll or FReadStatus should now fail to compile, and the compiler checks that rather than a runtime test.